The window accessibility module's public header still exposes the helpers that hide a widget from assistive technology and ask whether it is hidden. Nothing outside the module should need them, so they widen the interface for no reason and invite outside callers to depend on internal details. Please make them private to the module's implementation while keeping behaviour exactly as it is: concealed widgets must still be left out of their parent's children and must still report no name, description or text. Other unused small accessors elsewhere can go too.

Right now the `WindowAccessibility` namespace declares `conceal` and `isConcealed` in the header, and defines them near the end of the implementation file, after `install()`. Inside the file, `isConcealed` is already used in two places. The window factory uses it to decide whether to build a `ConcealedAccessible`. The interface that lists a widget's children uses it to skip concealed controls. Both places call it through the qualified `WindowAccessibility::` name. Only the header's declaration makes that work, because the definition comes further down. The task is to shrink the public surface. Before I drop the declarations, I need to grep the project and confirm that no other file calls either function. I expect none does.

The plainest way is to move both functions into the existing anonymous namespace, just after `kConcealedProperty`. They then sit ahead of every user, so the factory and the child filter can call plain `isConcealed` with no forward declaration. `conceal` keeps its body: it sets the property, then deletes any interface Qt already cached for the widget, so the next query goes through the factory again and gets the concealed one. The comment that explained it in the header moves with it. I still need to check that `conceal` is called somewhere in this file, probably from `describe()`. Once it has internal linkage, an unused function would trigger a warning.

While I'm at it, I'll remove two accessors that seem to be unused: `number()` on the layout-holding class and `backColor()` on `PictureButton`. I'll check for callers first. None of this should change behaviour. A test should still pin down that a concealed widget is left out of its parent's accessible children and reports an empty name. It should also check that concealing a widget whose interface already exists replaces that interface.